When a media walk fails, the property test prints the failing walk at once and then RapidCheck shrinks it. Shrinking replays the program many times and can run past the test's deadline. When that happens the run is cut off and the shortest failing walk is never reported, so only the raw, often long, first failure is left to debug. Shrinking should stop after a bounded time that can be set through the environment, with a sensible default. Whatever smallest failing walk has been found by then should still be reported.

Right now the property lambda draws a non-empty vector of Days and runs MediaWalk().walk on it. On the first exception it sets a function-local static `told` flag and prints the drawn walk, so the walk is on record before shrinking starts. Nothing limits how long shrinking goes on. Each shrink step runs the program again, and a long walk can make the whole test overrun its deadline. RapidCheck's own minimal counterexample then never gets printed.

I plan to record the time of the first failure in a `std::optional<steady_clock::time_point>` that the lambda captures by reference. This takes the place of the static flag, and it also means the state belongs to this one check rather than to every call of the lambda in the process. Once more than `shrink_for` has passed since that time, the lambda returns right after generating its value. RapidCheck then counts every later candidate as passing, shrinking converges quickly, and the smallest failure found so far is the one it reports. I still generate `days` before the early return, because the generators have to be drawn so RapidCheck sees a consistent value shape. `shrink_for` comes from `walk_setting("BRINDLEMOX_WALK_SHRINK_SECONDS", 150)`, in the same style as the other knobs. The header comment and the comment in the catch block both need updating. I also need the `<chrono>` and `<optional>` includes.

There are edge cases. Before any failure the optional is empty, so normal walks are never skipped. A setting of 0 stops shrinking almost at once. The comparison is strict, so a check made exactly at the limit still runs. A test should pin down that a forced failure with a small shrink budget finishes promptly and still reports a failing walk. It should also confirm that the first-failure message is printed only once.